A date field's refusal note stays on screen after a date is picked from the calendar beside it. It disappears only when the user types. Any new text in the field, whether typed or written by the calendar, should clear a stale refusal until the text is read again.

The constructor of DateEntry hides note_ only on QLineEdit::textEdited. That signal fires for user typing and not for programmatic setText. The calendar button probably writes the chosen date into the entry with setText, so the refusal from the last read stays visible under a field that now holds a valid date. Switching the hide to textChanged covers both paths. I don't need a special hook from the calendar, and any other code that sets the text gets the same behaviour. This is safe only if tidy() never sets the text after it shows a refusal. Otherwise the note would vanish the moment it appears. Refused text stays as typed, so that should hold, but I need to check that tidy() shows the note only after any setText. I also need to update the comment.

A test should pin down that a refused field keeps its note visible with the named message. The TaxesTest check on "From: enter a date such as 05/07/2026." covers this, and it passes only if the note survives tidy(). Another test should set the text programmatically and check that the note hides. The Taxes screen now places the note under the bar, so that layout needs to stay consistent.